A bridge that crashes or loses power can leave its lock file under RVX behind, and the next bridge from the same program folder may then refuse to start. This matters most when the file is empty or holds garbage. Whatever a stopped bridge left in that file, the next bridge should start. A second bridge running at the same time must still be refused, so orders are never booked twice.

Today the class wraps a QLockFile and keeps its LockError. QLockFile decides staleness from what the file holds: a PID, a host name, an age. The header comment promises that a crashed bridge's lock is taken over. That judgement can go wrong, probably when the file is empty after a power cut, holds unreadable bytes, or names a host that isn't this one. In those cases the lock looks held and the bridge stays down.

I'll hold an advisory flock on RVX/DravelRVX.lock instead, keeping an fd_ for as long as the bridge runs. The kernel drops the lock when the process ends, however it ends, so the file's contents no longer decide anything. The holder can still write its PID into the file for people to read. Since the class now owns a file descriptor, it needs a destructor, and copying must be deleted. error_ becomes the errno of acquire(), where EWOULDBLOCK means another bridge holds the lock, and the code that reports errors has to be checked against that. A read-only folder must still fail. Tests should cover three leftover files: empty, a dead bridge's "PID\nhost" text, and non-text bytes. In each case the first acquire() succeeds, the file then starts with our PID and a newline, and a second acquire() fails.